Escaping a string for JSON output is slower than it should be, especially for long values and for binary-looking data with many bytes that need escaping. The scan checks one byte at a time, and every escape is a separate small append to the output string, each checking capacity and sometimes reallocating. I want string escaping to run markedly faster on long inputs without changing a single output byte. Invalid UTF-8 must still become \ufffd, U+2028 and U+2029 must still be escaped, and memory use must not balloon on huge strings.

Today AppendString reserves the input size plus two quotes, then walks the input byte by byte through the kClasses table. It remembers where the current run of unescaped bytes started. When it reaches a byte that needs work, it appends the pending run and then the escape text, each with std::string::append. For kMultiByte bytes it calls sequenceLength. An invalid sequence gets kReplacementEscape, a line or paragraph separator gets its \u2028 or \u2029 form, and valid UTF-8 stays in the run. The output is correct, but the cost is in two places: the scalar loop over plain text, and the many tiny appends. Once escapes push the output past the initial reservation, the string has to grow and reallocate as it goes.

For scanning, I want to test sixteen bytes at a time with SSE2 and keep the scalar loop as the tail and as the fallback when SSE2 is not available. Compared as signed bytes, everything below kFirstPrintable is either a control character or a byte of 0x80 and above. So one signed less-than catches both the escaped controls and every kMultiByte lead byte. The remaining special bytes are quote, backslash, <, > and &, and these need exact matches. This vector test has to agree exactly with what kClasses calls kPlain. Otherwise the fast path would skip a byte the table escapes, and the new test is there to catch that. I also check the byte just after an escape on its own before starting a block scan, since in binary data it often needs escaping too.

For writing, I want to stop paying a capacity check per append. The obvious alternative is to reserve the worst case for the whole string, six output bytes per input byte, but on a large string that leaves up to five times its size unused. A counting pre-pass would avoid the waste but scan everything twice. Instead I process the input in 64 KiB chunks. For each chunk I use resize_and_overwrite to get room for the chunk's worst case, write directly into the buffer, and return the real length. That bounds the slack to one chunk's worth. With room guaranteed, every escape can be copied as a fixed six-byte memcpy, keeping only its own size. To make that work, the replacement and separator escapes become Escape values like the table entries, and six becomes a named maximum.

The awkward edge is a chunk boundary inside a multi-byte character. sequenceLength is still given n - i, the rest of the whole input, so a valid sequence is judged whole and may run up to three bytes past chunkEnd. Those bytes are copied as they are, so the worst-case size is six times the chunk length plus four. The escape function reports how far it actually consumed through a reference index, and the next chunk starts from there. Invalid bytes still consume one byte each, and a separator that straddles the boundary consumes three bytes and writes six.

I also need std::bit for countr_zero on the movemask result, cstring for memcpy, and emmintrin.h behind the SSE2 guard. resize_and_overwrite requires a C++23 standard library, which the build probably already targets, but I should confirm that.

Tests should pin down that long inputs escape exactly as the concatenation of escaped short pieces. I can repeat a fragment containing every byte kind, including a truncated sequence at its end, enough times to pass several chunks. Shifting it by every offset makes the chunk boundaries cut it at each position. The random round-trip test should also gain long plain runs, so escapes land at every offset within a sixteen-byte block.